Today a vaxor site keeps its databases only as files in its own folder. There is no way to move an existing site's databases onto a PostgreSQL server, or to bring them back into the folder. Operators who want a shared server need `vaxor migrate --from DIR --to postgresql://...` and the reverse direction. The top-level usage text should list it.

The main program reads the first argument as a command name and hands the rest to a handler for that command, such as call, init, publish, segment or serve. Any name it does not know prints "unknown command" with kUsage and returns 2. So adding migrate takes three things. The dispatcher needs an include of cli/migrate_command.h. It needs a branch that calls vaxor::cli::runMigrateCommand with the remaining args, std::cout and std::cerr; migrate reads no standard input, unlike segment. The help text needs two lines describing both directions. The real work of moving the databases probably sits in a shared migration helper that init also uses through migrateToServer. I keep it there so this file only routes the command.

init is also gaining a `--database postgresql://...` option, so I update its one-line summary in kUsage to match. A test should check that `vaxor migrate` reaches the new handler and no longer falls into the unknown-command path. It should also check that the usage text names migrate and init's --database option.